The measurement program for the people list spells every string constant with QStringLiteral. Object names, cache keys, filter values, the QML path and the photo file pattern all use it, and several calls have to wrap over two lines only because of that macro. The rest of the project's tests are moving to Qt 6's shorter string literal operators, so this file now reads differently from its neighbours. I want it to use the same literal style, with the same strings and the same behaviour, so it stays short and consistent with the tests.

Right now this program builds its QString constants with QStringLiteral. That covers the names it looks up with buscar ("personasGrid", "searchField"), the cache key passed to guardarGeneradas and DataCache::loadJson, the cache file suffix, the typed text "maria", the PersonasFiltro values set through copyWith, the URL of PersonasFiltrosView.qml, the "panel" initial property and the "foto%1.jpg" pattern. Every one of them gives a QString built at compile time, which is right. The cost is the length. The mLeer line, the QQmlComponent construction and the createWithInitialProperties call each break across lines because of the macro. The test files changing alongside this one are switching to u"..."_s and "..."_L1, and this file should match them.

The replacement I want is Qt's u"..."_s from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, the same result QStringLiteral gives, so nothing the program measures or prints depends on the switch. I am not using "..."_L1 here even though one of the tests does. That operator yields a QLatin1StringView, not a QString. Almost every use in this file needs a real QString: it gets passed to buscar, appended to DataCache::folder(), stored in filter fields, used as a map key, or has .arg() called on it. A view would add conversions or fail to fit those parameters, so _s is the better match throughout.

For the operators to be visible, I need a using namespace Qt::StringLiterals directive after the includes, next to the existing using namespace cuadros. The change is then mechanical: every QStringLiteral("x") becomes u"x"_s. After that, the lines that only wrapped because of the macro can go back onto one line where they fit. That applies to the mLeer assignment, the vistaPanel construction and the createWithInitialProperties call. Nothing else in the logic changes. I am leaving kVista alone because it is a constexpr const char * and not a QString. QStringList{"Medellín"} also stays as it is, since it converts from a narrow literal and is not part of this cleanup.

There are a few things to check. In u"foto%1.jpg"_s.arg(i), the member call binds to the QString the operator returns, so it behaves like the old QStringLiteral(...).arg(i). The designated initializers in copyWith (.rol, .ciudad, .foto, .texto) take whatever field types PersonasFiltro declares. They probably accept a QString the same way they did before, since the value type does not change. Non-ASCII text would be fine in a u"" literal because it is UTF-16, but none of the strings I am converting here contain any.

The other files need the same care. Each one has to have the using directive in scope before its first _s or _L1. I still need to go through them one by one and confirm where that directive sits relative to its uses, or whether a common header already provides it. A directive placed after the code that relies on it would not help that code.

There is no new behaviour to test. What matters is that the program still builds and runs the same steps, the lookups by object name still find their items, and the cache file path it reports is unchanged. The existing tests that change with it should still pass with the same compared strings. Those QCOMPARE checks compare against u"..."_s values in place of the old QStringLiteral ones.